The selection window can only send its page to a printer, so on a machine with no printer there is no way to keep the result. Its results grid also cannot go to a spreadsheet or be copied cell by cell. I want three things. First, the page can be saved as a PDF from the keyboard (Ctrl+Shift+S) or from the print button's context menu, with the same content that would be printed. Second, the grid can be saved as CSV that a Polish spreadsheet reads correctly. Third, a block of selected cells can be copied with Ctrl+C.

The `printedPage` test builds its state inline. It sets a Polish locale and enters T11 as "95,5". It focuses Q, clicks `cmdLicz`, then types 250 into Q and clicks `cmdDruk` while that value is still unconfirmed. A PDF export has to reproduce exactly that page, so the new test needs the same state. I will move the sequence into a helper, `printedState`, and call it from both tests. The surviving comment in `printedPage` keeps the one point that belongs to that test: Q is printed as it stands and the grid keeps its results.

For the PDF test I first print normally and take the text from "page.pdf" as the reference. I check that it holds "95,5 [°C]" and "250 [kW]", then remove that file and "raport.txt". Next I simulate a missing printer, note `PrintPage::SentCount()`, and install a save-file handler. The handler records the proposed file name and returns a path with no extension. Ctrl+Shift+S is pressed on the Q box. The dialog should propose "dobor.pdf", and the file should land at "dobor.pdf", so an extension is probably appended when the answer lacks one; that behaviour still needs a look in the save code.

The saved PDF must have one page and text identical to the printed one. The log has to show the calculation running again for print: the first line is "********  Początek obliczania do druku***************" and there are four "Obliczenia dla wymiennika =" lines. The sent count must not move, and no "page.pdf" may appear. The same save is then repeated through the print button's context menu, using what is probably the shared `testsupport::SaveAs` helper from the window driver.

The CSV test runs in the Polish locale after a calculation at the default point. The file must start with a UTF-8 BOM and use CRLF line ends, with every row ended, so there are 17 lines plus an empty tail. Cells are separated by semicolons. The header carries the four model names. Rows 1 to 15 carry the caption from `kod::ResultLabels`, followed by the `kGrids[0]` values with the decimal point turned into a comma. The last row carries "najkorzystniejszy wariant" in the fifth column. `messages_` has to stay empty, because an export should raise no message box.

For copying, there is an edge case in how the calculation is triggered. If I clicked away from an edited box, the confirmation would empty the grid before the calculation rather than after it. So I calculate from the keyboard instead: focus `cmdLicz` with Tab focus and press Space. Then I mouse-select cells (1,1) through (2,2) with Shift and press Ctrl+C on the focused grid. The clipboard should hold "0.97\t1.07\n0.86\t0.88\n", tab-separated and newline-terminated, with points because this test keeps the default locale. Clearing the clipboard first makes sure a stale value cannot pass the check.

The file needs includes for the window driver, the report output, save-file and table-export headers, and for `QAction`, `QClipboard` and `QFileInfo`. The parameters and nomogram test files get matching PDF and CSV tests, so the behaviour under test is shared widget code. These tests pin down three things: PDF output equals print output without touching the printer, the CSV format is locale-aware, and the copied text has a plain tab layout.